Whenever a program inserts or deletes an item inside one of its pull-down menus, such as adding an entry to the Options menu, the window's Qt menu bar is thrown away and built again from scratch. Every pull-down menu gets replaced, including the ones that did not change. That is wasteful, and anything holding on to those menus loses them. Changing items inside a pull-down menu should refill only that menu and leave the bar and the other menus as they are. Changing the bar's own titles can still build a new bar.

Today MenuBarPeer::Sync has two paths. When SameShape says the menu still has the shape it was built from, Sync re-applies every entry's state and returns. Otherwise it calls Rebuild, which clears entries_, deletes each sub-QMenu later and fills the whole bar again. So an InsertMenu into the Options pull-down counts as a shape change and replaces all five QMenus, even though only one menu's item list moved. The shape check works at whole-bar level, and that is why it goes too far.

I'll put a middle path between those two. The bar's titles sit first in entries_, followed by each pull-down's items in bar order, so I need to record how many entries are titles. I'll keep that count in a new member, set in Rebuild. Then Refill walks the HMENU's top-level items and checks three things. Every non-separator item must still line up with its title entry by index. A popup title must still hold its QMenu, and the action's stored handle must match item.popup. Titles that have no popup must still have none. If any of that fails, or the counts don't come out exactly even, Refill returns false and Sync falls back to Rebuild. That keeps the "a new title means a new bar" rule.

For each pull-down that passes, SameItems compares its current items with its slice of entries by index. It skips separators and bails out on any nested popup, because nested menus aren't tracked item by item. An unchanged slice is copied over as it is. A changed one has its sub-QMenus deleted later and is cleared, then filled again in place with Fill, so the QMenu object itself survives. Last, every entry is applied so that enable and check states are current. I chose to refill the changed pull-down whole rather than patch single QActions. Fill already knows how to build a menu, and patching by hand would copy its logic and risk drifting from it.

A few edge cases need care. A stale handle, or a bar built for a different HMENU, has to fall back to Rebuild, and so must a title count larger than entries_. Separators have to be skipped the same way on both sides of the comparison. Rebuild has to reset the title count when it clears entries_ and set it again once the titles are known. The header comment on Sync should also say what it now does.

The test should record the bar's QMenu pointers, which should be five. Then it inserts "&Akku..." at position 1 of the Options menu and checks the described text, and checks that the pointers are unchanged. After that it grays and re-enables the new command 4711, chooses it to get "command4711", deletes it, and checks the pointers again. Finally it appends a top-level "&Neu" and checks the description, which exercises the rebuild path.